The message dialog and the report dialog each carry their own private copies of the same layout helpers. These helpers convert dialog units to pixels, measure text in a control's font, move a control, and find the monitor's work area. The copies have already drifted apart: one file has separate X and Y converters, while the other has a single function that guesses the axis from which argument is non-zero. I want a single shared implementation that both dialogs use, so a fix or change to layout measuring lands everywhere at once. Both dialogs should look and behave exactly as they do now.

Today this file's `Arrange` sizes the message dialog using file-local helpers. `Dlu` maps a horizontal dialog-unit count to pixels with `MapDialogRect`, and `DluY` does the same for the vertical axis. `TextSize` selects the control's font into its DC and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` to measure wrapped text. `MoveTo` wraps `SetWindowPos`. The work area comes from an inline `MonitorFromWindow`/`GetMonitorInfoW` block that falls back to the primary monitor.

The report dialog has near-duplicates of all of this. Its `Dlu(dialog, x, y)` returns `r.right` when x is non-zero and `r.bottom` otherwise. That works, but it is easy to misuse. Its `TextSize` also takes a `bool wrap`, because the report needs a measurement broken only at line ends to find the longest line. The duplication is the real problem. Every dialog that needs layout code copies it again, and the copies diverge.

I'll move everything into one shared `ui/dialog_layout.h` and include it from both files. It needs four pieces:
- `DluX` and `DluY` as separate functions, which reads better than an axis inferred from zero arguments.
- A `WorkArea(dialog)` that returns the monitor's `rcWork`. It should still fall back to the primary monitor the way both inline copies do now.
- `MoveTo`, unchanged.
- A `TextSize` whose wrapping mode is an enum with `TextWrap::kLineEndsOnly` as the non-default value. That is clearer than a bare `true`/`false`, and it lets the default mean word-wrapping. With that default, the call in this file stays exactly as it is.

After that, this file only renames `Dlu` to `DluX` at every horizontal use: the margin, the max text width, the button width and gap, and the 120-unit minimum client width. It also replaces the monitor block with `WorkArea`. The report file drops its two-axis `Dlu` calls in favour of `DluX`/`DluY`, and its `true`/`false` wrap arguments in favour of the default and `kLineEndsOnly`.

The edge cases are mostly about keeping the shared version behaviour-identical to both old copies. The default `TextSize` must keep the flags `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`. The line-ends-only mode must drop only `DT_WORDBREAK`. The DC's old font has to be restored and the DC released as before. `DluX(dialog, 0)` and `DluY(dialog, 0)` should return 0, just as the old ones effectively did. The helpers must also sit in the `tvz::ui` namespace, and be inline or defined in one translation unit, so that two includers don't produce duplicate symbols. Any other dialog file that still keeps its own `Dlu`/`TextSize` copies probably needs the same treatment, and I should check for those.

A test can't easily inspect pixel output. The useful checks are these:
- Both dialogs end up with the same client size and control positions as before for a few sample texts: short, long enough to wrap, and multi-line with tabs.
- The report dialog's longest-line measurement still ignores wrapping.
- `DluX` and `DluY` scale independently, using a font whose horizontal and vertical base units differ.